The scanner reads a number's digits one byte at a time, while strings and other scalars are already searched a block at a time. Long integers, fractions and exponents are therefore slower to scan than they need to be. Digit runs should be found with the same block search. Behaviour must not change: a number that ends exactly at the end of the input must parse without reading past it. Numbers cut off after "e", "E+" or "." must still report "unexpected end of JSON input" at the input's length. A lone "-" must fail the same way, and "-" followed by digits must parse.

In the scanner's number routine, the `digits` lambda advances `q` while `digitAt()` holds, checking one byte per step. The byte-search code already has `bytes::find<Set>(p, end)`, which returns the first byte of [p, end) in Set or end and reads nothing outside that range. So I can add a set that marks the end of a digit run, with `of` giving `(b < '0') | (b > '9')`, and make `digits` assign `q = bytes::find<...>(q, end_)`. That keeps the guarantee about not reading past the end and reuses the block and tail code instead of a separate loop. `digitAt` stays for the single-digit checks around it. I need to confirm that the byte table behind `in<Set>` is built from the same `of` for the scalar tail, as it probably is for the other sets. While in this file I also want `copyUntil` to work on a local copy of `w` and write it back on each return. Then the compiler can keep it in a register instead of reloading through the reference after every store.

For tests, the generic every-byte-at-every-place check fills its text with 'a', but 'a' is itself a stop for the new set, so it needs a filler parameter. I will run the new set with '5' and the predicate c < '0' || c > '9'.

In the scanner tests I want each number of every length, parsed on its own from an ExactBuffer, to give back exactly its raw text. That proves a digit run ending at the buffer's end is handled. Then I want truncated inputs made of a digit run followed by "e", "E+" or ".", plus a lone "-". Each should throw "unexpected end of JSON input" at an offset equal to the input size. "-" followed by digits should parse without error.